Test, fuzz and benchmark code spells out the helper namespaces inconsistently: `zc::testkit` and the short `plat` alias. Test code should use the project's settled namespace names, `testkit` and `platform`, so it reads consistently and keeps building against those helpers.

This threading test for the device mech file points the temp folder at a scratch directory. It names `zc::testkit::ScratchDir` and calls `plat::SetFolder(plat::Folder::kTemp, ...)`, first to point at the scratch directory and afterwards to clear it with an empty string. The fuzzers, the API test fixture and the benchmarks use the same spellings. I want every caller to use `testkit::` and `platform::` directly. The setup and teardown calls stay the same apart from the qualifier. Where `testkit` and `platform` are declared, and whether the old `zc::` and `plat` names stay around, still needs a look.

I am keeping this purely mechanical. No behaviour changes: same scratch directory name, same folder reset before the assertions. Any call-site aliasing or `using` declarations would just hide the inconsistency again. The check is that everything compiles. This test should still see zero wrong rounds on both devices and no leftover temporary file.